Membership checks on drawn tag ids go through an ordered set, which is slower than it needs to be on a path that draws and looks up ids often. Id lookup and insertion should be constant-time on average, while the class's public interface stays exactly as it is.

The class keeps every entered id in a std::set of uint32_t. contains uses count, size reads from the set, and clear empties it together with the replaced_ list. Nothing ever walks the ids in order, so the tree's ordering buys nothing and costs a log-time lookup plus a node allocation per id. A standard unordered_set would work, but I prefer a small purpose-built hash set for plain 32-bit ids: open addressing avoids per-node allocation. It needs contains, size, clear and insert, so contains calls its own contains rather than count. I also drop the private accept helper, since insertion probably folds into the new set's insert. Its callers in the implementation file still need a look.

Edge cases for the hash set are id 0 and 0xFFFFFFFF if either serves as an empty-slot marker, growth past the load limit, and clear leaving it usable. A test should enter the fixed built-in ids, draw many more, check contains and size against a reference set, clear, and check that everything is gone.